The command-line CIM client loads plug-ins from a directory and runs one operation, then stops the host. Plug-ins that do periodic work, such as refreshing state or raising indications, never get a chance to run, because nothing enables that work and the operation starts immediately. So an enumeration or a get shows only the startup state. I want an option, `--run <seconds>`, that lets the plug-ins' periodic work run for the given time before the operation executes. Bad or missing values should produce a usage error, and the usage text should document the option.

Right now `CimomCli::run` parses `--plugins <dir>` (or `--plugins=<dir>`), collects the operation and its arguments, builds a `Call`, runs the operation and calls `host.stop()`. Per the comment I'm writing, the plug-ins' periodic work only starts once indications are enabled, which happens on subscribe. The tool never subscribes before the operation, so any state that depends on a timer or poll is never seen. That is the gap.

The simplest hook is to subscribe with a callback that does nothing, then sleep on the calling thread for the requested time before calling `operation->run`. The subscription lasts until the host stops, and `host.stop()` already follows the operation, so nothing extra is needed to tear it down. I considered reusing the `watch` operation, but it is an operation in its own right, while this has to come before any operation. So a separate option parsed next to `--plugins` fits better. I keep the value as a string and convert it with `strtod` into a `std::chrono::duration<double>`, so fractional seconds work. That needs `<chrono>` and `<thread>`. I'll do the subscription and the sleep inside the existing try block, so an exception from subscribe is handled the same way as operation errors.

Edge cases: `--run` as the last argument, or followed by text that isn't a number, must return `_usage("--run needs a number of seconds")`. I'm relying on a `validSeconds` helper for that check. It probably still has to be written, and it should reject negative values and junk, since `strtod` alone would silently give 0 for junk. An empty `runSeconds` means no subscription at all, so the default behaviour is unchanged. The usage line gains `[--run <seconds>]` plus an explanation line. Tests should cover a missing value and an invalid value (both are usage errors), and that with `--run` a plug-in's periodic effect is visible in the following operation's output.